The host's serial link treats a read as finished only once the line has been quiet for the read time-out. So every frame from the device waits out that quiet before it is handed on, even when all of its bytes have already arrived. This slows every exchange, and it forces the device side to leave a gap between frames. A frame that is complete as it stands, padded short frames included, should be taken the moment its last byte is in. Greetings and anything incomplete should still wait for the line to fall quiet, as they do now.

Today SerialPort::serialRead loops on readWithin with readTimeout counted between bytes. It appends whatever arrives and stops only when the buffer is full, the port is closing, or a wait returns nothing. A whole frame therefore sits in the chunk until the line has been quiet for the full interval. I want serialRead to stop as soon as the chunk passes a test the owner supplies. I'll set that test through setChunkComplete, keep it in the requested settings, and copy it over in serialOpen next to the time-out, so it is guarded by readMutex like the rest. If no test is set, reads behave exactly as before.

The test belongs to the device layer rather than the generic port, so CSerialPort_SET gets IsWholeFrame. It uses CutFrame and accepts a chunk only when the chunk is exactly one frame. The chunk length must equal the larger of the frame's length and kFillTo, and it must end in kFrameEnd. That covers short frames the device pads out to 72 bytes. Hello frames are excluded, so a greeting still shares its read with whatever follows close behind, which the port search probably relies on. FindDevicePort must install the test on each trial port. The simulator's fixed gap after every frame can also relax: no gap is needed once the host has acknowledged the single frame sent since it last spoke.

The test should open a pseudo-terminal with a 60-second read time-out and send a block, a record, and a padded short Ack. Each one must come back within a few seconds, byte for byte. If a read hangs, the test closes the master so the read ends and the test fails instead of blocking.